Some SQLite error messages still reach users in their raw SQLite wording instead of as Oracle errors. These are a corrupted database file, too many arguments to a function, an oversized compound SELECT, a misused window function, and a BLOB inside JSON. Users and tests expect ORA- codes, so these cases should come back as the errors Oracle would raise.

oracleMessage takes SQLite's message text and the statement and maps known messages to Oracle errors. It already handles value-count mismatches, "sub-select returns" and "ORDER BY term out of range". Several other SQLite messages are not covered: "database disk image is malformed", "file is not a database", "too many arguments on function", "too many terms in compound SELECT", "misuse of window function" and "JSON cannot hold BLOB values". Callers probably get something that is not Oracle-shaped for these. I add prefix checks next to the existing ones.

I match with startsWith, the way most neighbours do, because SQLite appends details such as the function name. Corruption is a problem with the database, not with the statement, so it becomes ORA-01578. I keep the SQLite text in parentheses because that detail matters when diagnosing. The others map to ORA-00939, ORA-03001, ORA-30483 and ORA-00932 ("expected - got BLOB"). ORA-30483 is written with the double space Oracle itself prints, so it should not be tidied up. A test should pin down each mapping, for example that a damaged page yields ORA-01578.